Our ICC chunk assembly has two entry points that must agree. One is the incremental chunk collector the JPEG readers feed marker by marker. The other is a free function that takes a list of marker records and exists mostly so the rules can be tested without a decoder. Both the helper and its marker record type have to be kept in sync with the real path. The tests exercise the wrapper rather than the code the readers use.

I want one way to assemble a profile. It should be tested directly and should keep the current rules: a total of zero when incomplete, no write when the destination is null or too small, and the total returned either way.

Right now `IccChunks` takes markers through `add`, reports the profile length through `total()`, and has a `copy(dest)` that blindly writes `total()` bytes. The header says to call it only when that total is above 0. The capacity and null checks live in `assemble_icc_chunks`, which takes a span of `JpegMarker`, builds an `IccChunks`, and copies only when `dest` is non-null and the total is above 0 and at most `capacity`. So the safe contract is in the wrapper, and the class method depends on callers remembering the precondition. The tests use the wrapper, so they pin down the wrapper and not what the readers call.

I'll move the guard into the class. `copy(dest, capacity)` computes `total()`, returns it untouched when `dest` is null, the length is zero, or the length exceeds `capacity`, and otherwise copies the chunks in sequence order and returns the length. That makes the free function redundant, so I'll drop it. I'll also drop `JpegMarker` and the `<span>` include, and note on `add` that `0xE2` is APP2. I considered keeping the wrapper as a thin test helper, but that would keep a second public way in, and the test can just as easily call `add` in a loop. Any reader that currently calls `copy(dest)` after checking `total()` probably needs updating to pass a capacity; I still need to look for such callers.

In the tests, the table of marker rows becomes calls to `add` on a fresh `IccChunks`. Each row should check that `total()` equals the expected total and that `copy` returns the same value, and that the bytes match the profile when the total is non-zero. The destination test should keep pinning that `copy(nullptr, 0)` and `copy(out, 299)` for a 300-byte profile both return 300 and leave the buffer all zeros. I'll rename the suite after the class and adjust the header comment to say hand-made markers.